The run checker gives wrong verdicts in a few edge cases. A CW ident that fell due while EchoLink was not answering is marked failed, but the controller holds it as pending, just as it does when the link is busy. When the transmitter stays keyed until the run ends, the expected windows run past the run's end. A turn that waits is checked only against keying in its own tick, not an earlier-ticking schedule. A DTMF file or connect bell that takes the player is treated as ending the chain. These cases should get the verdicts the controller actually gives.

Several expected times are built from `rec_.keyed().freeFor(t, 1)`: speech that holds the chain, the end of a spoken 2nd File, and the end note's window. `linkFree` and `netEnd`'s EchoLink-away span have the same problem. If the key or the away state never clears before the run stops, `freeFor` probably returns an open or far-future value, and the window then reaches past `end_`. That turns "the run ended first" into a false miss. I will add one small helper, `keyOffFrom`, that clamps the key-off time to `end_`, and use it at those three places. I will also split `linkFree` into an unclamped inner search (`linkFreeOrOpen`) and a wrapper that clamps, and clamp the away end in `netEnd`. Clamping at each place that reads these times seems better than changing what `freeFor` returns, because other callers may rely on its open value.

For the CW ident I will drop the `away(due, item.to)` failure. The controller keeps an ident that EchoLink refuses as pending, like one the link is busy for, so the only real ways to lose it are being held with the ident before it, a restart (`off(due, item.to)`), or the run ending while it waits (`item.to >= end_`). The last test only works because `item.to` now comes from a clamped `linkFree`. Unclamped, an ident still waiting at the end would never compare equal to `end_`. The reason texts follow the existing pattern.

In the loop over turns that wait together, the search for keying starts at `item.release`. That catches a handler released earlier in the same tick. It misses a schedule whose timer ticked between the end of the transmission and this item's tick, for example a weather clock on the whole second before the scheduler's. That schedule keys first, and the item should wait again. Starting `firstKeyIn` at `end + 1` covers both cases. The upper bound stays the end of the release second. `keyedBefore` and the `overtaken` check still decide whether that keying counts.

`fileLeaves` currently returns at the first other PLAY before the computed end. That is wrong when the new file has a known length and takes the player, such as a DTMF file or a connect bell. The chain goes on only when the player finds itself done, so the end should be where that file leaves, found by calling `fileLeaves` on it. I will exclude `plan_.secondFile` and files of zero length. Those keep the old behaviour, now capped with `std::min(it->at, end)`. A stop often comes just before such a file loads, so after a stop I will also look a little past it, using a 500 ms load allowance. That is why I need to record whether a stop cut the file short. Recursion is bounded by a depth of 8 so that a run of PLAYs cannot recurse without end.

One edge case is that the loop bound changes from `< end` to `<= end`. A PLAY exactly at the end now counts. When the file took the player it is followed; otherwise the result is `end`, the same as before. Breaks inside the file are still added before any stop is applied.

Tests should pin down these cases. An EchoLink-away ident should pass while pending and count as lost only when the run ends first. A keyed-to-the-end run should produce end-note and speech windows capped at `end_`. A weather-clock tick that keys before the scheduler's tick should make the turn wait again. A stop followed within 500 ms by a connect bell should extend the chain to the bell's end.